The guest machine has no emulated real-time clock, so natives that report the date and time have no state to read from. A fresh machine should carry a clock value with a known, predictable starting point. The test file for the machine should pin that default. It should also stop keeping its own copy of the environment-variable helper, which other tests need as well.

Today GuestMachine holds input state such as keys_in, touch_in and last_touch, plus boot_chip_id and fixed_clock, but no emulated clock. I'm adding an rtc_now field of type RtcTime, taken from the natives' rtc header, so that the clock lives on the machine the same way the rest of the per-machine state does. It default-constructs, so every new machine starts from the same value. The FreshMachine test should assert it equals RtcTime{0, 1, 1, 0, 0, 0, 0}. That pins the zero value, presumably year 0, January 1st, midnight. It catches anyone who later seeds it from the host clock or leaves fields uninitialised.

This test file also defines its own ScopedEnv. That class sets or unsets a variable for one scope and restores the old value on destruction. Other tests probably need the same thing, for instance to control clock behaviour through the environment. Rather than copy it, I'm moving it into a shared support header and pulling it in with a using-declaration. Its behaviour has to stay the same, including the std::nullopt case that unsets the variable, so the existing tests that use it keep passing unchanged.